Reading integer values in `<relation>` tuples is a hot path when loading large inputs, and the digit loop currently pays for a saturation check on every digit. I want that loop to be as lean as possible. Results and errors must not change: in-range values including the most negative int, "out of range" for oversized values, and correct handling of long zero-padded numbers.

Right now the tuple reader accumulates digits into an unsigned long long and only keeps multiplying while `v < (1ULL << 40)`. That keeps the value from wrapping, and anything past the cap is still far above the int limit. The cost is an extra compare in every iteration of what is probably the innermost loop of relation loading. I would rather let the loop accumulate freely and handle the rare long case afterwards. Nineteen decimal digits always fit in 64 bits, so any run of up to 19 digits gives an exact value. Only a longer run can have wrapped. Putting the check after the loop means ordinary short integers never pay for it.

For a run longer than 19 digits I remember where the digits start. I skip leading zeros but always keep the last digit, so all zeros still gives 0. If more than 19 significant digits remain, I set `v` to `~0ULL`, which is surely out of range. Otherwise I recompute `v` exactly from the trimmed digits. The range check collapses to `v > 2147483647ULL + neg`, which is the same bound as before. Tests should cover 2147483647, -2147483648, 2147483648, a 20-digit value, a zero-padded small value longer than 19 digits, and a long string of zeros.